The receiver's status messages misspell "Receive" as "Recive" at the start and the end of a session, and users see that typo on the terminal. The receive messages should read "Receive files : start" and "Receive files : end". The tests that check this text should match the corrected wording.

Receiver::run reports "Recive files : start " when the session starts and "Recive files : end " when it ends normally. The send side already says "Send files : end", so only the receive wording is wrong. The fix is to correct both strings in Receiver::run. The terminal display test picks its expected end-of-batch text by role, and the receiver batch test compares a prefix of the last display message. Both hold the old spelling, so both have to be updated to expect the correct one.

One edge case is easy to miss. The receiver batch test cuts the message with substr(0, 18). "Receive" is one letter longer, so that length has to become 19. Otherwise the check compares a cut-off word and fails. I should also search the project for any other "Recive", such as logs or docs, before calling this done. The tests should pin the exact corrected prefix for the receiving role and leave the sending case as it is.